When a native agent stops reading input during its turn, a poll that delivers input to it can block indefinitely: the control queue to the session's loop fills up and the sender waits for room that never comes. A stop command travels through that same queue, so it can sit behind the pending inputs and never reach the agent. That leaves the worker unable to stop a stuck agent and stalls polling for other sessions too. The wanted outcome is this. Stops always get through however many inputs are waiting. Delivering input waits for room only for a bounded time. An input that could not be queued is answered as not delivered, not held.

Today sessionControl carries either a claimed batch or a stop, and both go into one bounded control queue. enqueueControl loops. It tries TrySend under controlMu_, and when that fails it selects on the close signal, the room signal, the auth-lost signal and the caller's context. There is no deadline, so if the loop stops taking items the caller waits until the session closes or ctx ends. A stop queued behind a full queue of batches has the same problem. It is the one thing that would unstick the agent, yet it cannot enter the queue, and in practice it is probably sent from the same polling path that is already blocked.

I'll move stops out of the queue entirely. The activeSession gets a separate unbounded channel, stops. queueStop puts a stop on it without waiting, answering AuthLost or Closed under the same lock and rules as enqueueControl, and the loop pulls from it with takeStop. sessionControl keeps only the batch. closeControl drains batches and then stops, so the stops not yet taken are still handed back. I could have given stops priority inside the bounded queue, or reserved a slot for them. But a reserved slot still fills if two stops arrive, and the queue carries no priority. A side channel is simpler and never blocks.

For inputs, enqueueControl takes a roomWait and computes a deadline, and the Select gains a timer case. If the deadline passes without room, the answer is the new Full value. Only waiting once isn't enough, though. If the agent takes nothing, every later input would wait the full roomWait again, and the poll would stall for N times the bound. So I count giveRoom calls in an atomic roomsGiven_. When a wait runs out, I record that count in roomWaitRanOutAt_. I read the count before each TrySend, so room made after a failed attempt still counts. If a later attempt fails while the count is unchanged, the answer is Full at once. As soon as the loop takes an item and gives room, the count moves and a full wait is allowed again.

There are edge cases. The room wait still yields to close, auth loss and context in the same Select, and the auth checks and accept callback run before each attempt as before. queueStop never touches the bounded queue, so it answers Queued even when the queue is full. stopForAccountAuth now has to document that it returns ctx.Err() when ctx ends while it waits for another thread's run of the stop, with ctx bounding the wait for the agent. The loop must pick up stops from the new channel alongside its Select over control, which needs a look in the loop code.

Callers change too. Runtime::send passes options_.ControlRoomWait and handles Full through a new inputNotQueued. That logs the wait and fails the batch's executions with an "agent_input_failed" type. For a boundary batch it only logs, since its inputs aren't claimed yet and a later poll hands them out again. failInput therefore takes an error type, and the existing callers keep "session_not_active". Order is preserved, because everything already queued is older than the failed input.

A test should cover an agent that stops reading mid-turn, with a queue's worth of inputs, or one more, behind a blocked input, and then a stop. It should check that the poll returns within the bound and that the overflowing input is answered failed with nothing sent. It should also check that the stop still reaches the agent and is answered for the turn's command, that queued inputs are cancelled and answered exactly once, and that polling and another session carry on. The harness needs a way to poll in the background so the test can drive the clock past the wait.